Captions must be typed in exactly the right letter case today: "baby" does not find the category "Baby", and a command-line filter condition with "price" or a lowercase compare type is refused. A caption should match when only its case differs, as long as that match is unambiguous.

Right now findCaption walks the selector's items and returns the first index whose CategoryItemCaption equals the text exactly, or -1. The command-line condition parsing does its own exact contains() checks against filterColumnNames() and the compare-type lists. It has no selector there, only string lists, so I want the matching to work on a QStringList. findCaption can then become captionsOf plus that list lookup. The lookup should be usable directly by the condition parser, which then resolves the canonical column and compare names from the index it gets back.

An exact match always wins, so "Baby" still picks "Baby" even if "BABY" also exists. After that, a case-insensitive match counts only if it is the one and only such caption. If two captions differ from the input only in letter case, I return -1 rather than guess between them. The header comment for findCaption needs to say all this. Tests should pin down three cases: an exact hit beside a case variant, a unique case-only hit, and the ambiguous case returning -1.